Whenever a folder view's filter text changes or the hidden-files setting is toggled, every visible row is sorted again from scratch. In large folders this makes filtering feel slow as the user types, even though the sort order has not changed. The rows shown after filtering or toggling hidden files should come back much faster and should appear in exactly the same order as they do today, whatever the sort key and direction.

Right now VisibleRows does everything in one call. It drops hidden non-drive entries when showHidden is off, keeps only entries whose label (or name, if there is no label) matches the compiled filter, and then sorts what is left. The pane calls it on every RecomputeRows, so each keystroke in the filter box pays for a full sort. I think it is better to sort once, with hidden entries shown and no filter, and keep that ordering on the Tab and in LoadResult. After that, a filter or hidden-files change is a single pass over the stored order that picks out the entries that pass. This only works because the display order is total (the listing's own order breaks ties), so filtering a sorted list gives the same sequence as sorting the filtered list. To keep the two paths from drifting apart, I'll move the hidden/filter check into one shared Passes helper and use it in both.

The stored order has to be rebuilt when it is not valid yet, when the sort key or direction changes, or when the entry count stops matching. Picking should skip any index that is past the end of entries. A test should compare picking from the full order against VisibleRows directly. It should cover every sort key in both directions, with and without hidden entries, and with several filters. The data should include duplicate names, equal sizes and dates, hidden items, drives and folders, and there should be enough entries that the full sort goes through sort keys while a narrow filter sorts by comparing names directly.